The scan-angle unit stored in thermogram headers (1/180 of a degree) is turned into radians by constants defined separately in several places: the picture-plane projections, the scan reconstruction and the 3D view projections. One of them is even written the other way round, as units per radian. If any copy drifts, the views stop agreeing on geometry without any error. I want one shared definition that all of them use. The projection file's private helpers also need names that cannot be confused with like-named helpers in neighbouring thermogram code. The projections should behave exactly as they do now.

In the projection file, ProjectByAngles turns the header's HorzExtent, VertExtent and Elevation into radians by multiplying by a local kHeaderUnitToRadians, which is pi / 32400. That value follows from the unit: 180 degrees times 180 steps per degree is 32400, so 32400 units are pi radians. The reconstruction code in ReconstructScan has its own copy of the same constant. The 3D view projections keep the inverse, kUnitsPerRadian, which is 32400 / pi. Three hand-written definitions of one fact is the problem. Nothing checks that they match, and the inverse form makes a wrong direction easy to miss.

I plan to put the conversion in one small thermogram header, as radians per header unit, and include it wherever the local copies are now. In this file and in ReconstructScan the change is only a rename, because both already multiply units by radians-per-unit, so the results stay the same. I prefer a single constant to a conversion function because every use is a plain multiply inside an arithmetic expression, and a constant keeps those expressions as readable as they are.

The 3D view file is the case that needs care. It used units-per-radian, so every place it multiplied by that value must now divide by the shared constant, or the other way round. I still need to check each use there. Its comment about header angles being in 1/180 degree also needs a look once its constant is gone. This is the one spot where a mechanical replace could quietly invert an angle.

Locally I also drop kPi from this file. Once the header conversion is gone, it only served kDegreesToRadians, the 180-degree width test and the right-angle check in BelowRightAngle, so I write std::numbers::pi there directly. kDegreesToRadians stays, since ProjectFrame takes its angles in degrees, not header units. I rename LogRefusal to LogPlaneRefusal. A generic name like that in an anonymous namespace probably invites a clash or confusion with similar helpers elsewhere in the thermogram code. The same tidying is happening to other files' duplicated helpers, such as the path conversions and the scan logging. The refusal texts and the subject wording, the quoted file name or "the frame", stay exactly as they are.

Edge cases do not move. The guard that w times dh must be below pi, the BelowRightAngle checks on the elevation and the top edge, and the FitsComputedFrame size check all keep the same comparisons. Any change in output could only come from the shared constant having a different value, so the definition itself is the thing to get right. kUnfoldedHorzExtent, 64800 units, should still mean a full 360 degrees under it.

A test should pin the shared constant so that 32400 units convert to pi radians. It should run ProjectByAngles and ReconstructScan on a frame with known header angles and compare the new width and height against values recorded before the change. For the 3D view, a round trip from units to radians and back should give the starting value, which catches an inverted use. A refusal case, such as a zero HorzExtent, should still log "the frame has no scan angles" and return false.